Sorting by a single whole-number key is only checked today with each field kind on its own, using whatever values that test happens to produce. Nothing confirms that the key sort orders integers correctly when their values are packed into a narrow range, spread over a sparse one, cover the whole 32-bit range, or go past it in 64-bit columns. Nulls and both sort directions are not covered for these cases either. I want a test that holds the key sort to the reference comparator across all of these value spans, so that a wrong order shows up in a test rather than in users' data.

The existing test, EveryFieldKindAloneMatchesTheComparator, checks keySortOrder against referenceOrder for each field kind. Its values probably do not vary how many low bits differ between keys. If the integer path behaves differently depending on the width of the value range, only some of those widths are exercised now. I don't want to rely on that, and I don't want to assume how the integer path handles the range.

So I'm adding one test that runs through a table of cases. Each case has a storage class, a span given in bits, and a base; the values are drawn uniformly from base plus [0, 2^spanBits). The Int32 spans sit on both sides of 11 and 22 bits (10/11/12 and 21/22/23), plus 1, 2 and 31. There is also the full 32 bits starting at INT32_MIN. The Int64 spans are 32, 33, 34 and 45 bits, so values pass the 32-bit range. The bases mix zero, small positives and negatives, including -4294967296, so the signed ordering around zero gets covered. A 1-bit span gives only two distinct values across 5000 rows. Those heavy ties mean the comparison of whole orders also checks that equal keys keep the reference's tie order.

Each case runs with and without nulls. For nulls I skip setting roughly one row in sixteen, which probably leaves it null after resize; I should confirm that with TColumn. Each case also runs ascending and descending. The row list is shuffled so that the input is never already in key order. The rng is seeded, so any failure can be reproduced. The SCOPED_TRACE message names the span, base, storage, nulls and direction, so a failure points straight at its case.

The test needs only the test file and the helpers it already has: keySortOrder, referenceOrder, TRefKey and TColumn's setInt32 and setInt64. It should state one exact fact: for every span, storage, null mix and direction, the permutation equals the reference permutation.